Several source files break lines at a narrower width than the project wants, and their indentation and comment alignment are inconsistent. Reformat them to the wider column limit, with case labels indented inside switch and trailing comments aligned. Behaviour must not change, so that later diffs stay small and readable.

In this file, the signature of ReadWithQt is wrapped onto two lines, and so is the MakeColorRef call that composites each pixel over white with OverWhite. Both fit on one line at the wider column limit the project now uses. The other files need the same treatment: DecodeBmp's signature and its guard lines, the one-line accessors in the byte reader, the test helpers, and the for-ranges over QStringList initializer lists. Trailing comments in the struct members also need realigning. Case labels move one indent level inside their switch.

This is formatting only. No expression, argument order, or parameter type changes. I keep OverWhite's rounding as it is and keep every token the same, so that a whitespace-insensitive comparison shows nothing changed. No new test is needed. The existing decoding and CLI tests should simply still pass after the reformat.